The GTK platform code is moving from the `mv::gtk` namespace to `mv::platform::gtk`, alongside a broader split into `platform`, `update`, `app` and `shell` namespaces. The GTK tests for browser-argument parsing and locale-to-language mapping still live in the old namespace. They need to follow the move so they keep compiling and keep covering the same behaviour.

The test file opens `namespace mv::gtk` and calls `parse_browser_args` and `locale_to_language` unqualified, relying on them being declared in that same namespace. Those functions are probably being moved into `mv::platform::gtk`, so the old namespace no longer finds them. I'll put the test itself in `mv::platform::gtk`. I'll also write the calls as `platform::gtk::parse_browser_args` and `platform::gtk::locale_to_language`, so each call says where the function lives. That matches the other tests being updated in this restructuring, which spell out `platform::Bytes`, `update::` and `app::` names.

The test cases themselves stay untouched: the autoplay flag and proxy expectations for each argument string, and the locale names such as "POSIX" and the empty string both mapping to an empty language. The tests should pin down exactly the behaviour they did before. I still need to check the header declarations and any other GTK source that refers to `mv::gtk`.